When Hızlı is started a second time while a launcher for the same list is already running, the new start hands over to the running one and asks it to come to the front. On X11 this works because the startup ID travels with the request. On Wayland nothing carries the activation token the session gave the new start, so the compositor has no grant and probably leaves the old window behind other windows. The handover should also carry that start's Wayland activation token, so the running launcher can really come to the front on Wayland as well as on X11.

Today `RunningLauncher::handOver` connects to the running launcher's socket and sends one line: the startup ID, cut to `maxRequest - 1` bytes, followed by a newline. On the other side, `Peer` collects the request up to the newline. It answers "ok\n" with `MSG_NOSIGNAL | MSG_DONTWAIT` and passes the line to `m_comeBack`, and that callback calls `Desktop::activate` with only the startup ID. On Wayland, `activate` can only call `raise` and `activateWindow`. With no token behind that call, the compositor is free to refuse focus. The new start has `XDG_ACTIVATION_TOKEN` in its environment, but nothing reads it or passes it on.

I keep the one-line protocol and put the token into the same line, separated from the startup ID by a tab. Neither a startup ID nor a token is expected to contain a tab, so splitting on it is clear. A second line or a length-prefixed format would mean changing how `Peer` finds the end of a request and how it answers. On receipt I split the line on the tab and use `fields.value(0)` and `fields.value(1)`. A request without a tab, such as one from a start that sends only the ID, then gives an empty token. An empty startup ID before the tab gives an empty ID and still keeps the token. The `maxRequest - 1` cut now applies to the whole ID, tab and token together, so a very long startup ID can shorten or drop the token. I accept that, since both values are normally short. The callback type in the header, the `listen` signature and the lambda in `main` all change to two arguments. `main` reads `XDG_ACTIVATION_TOKEN` next to `DESKTOP_STARTUP_ID`. When there is no X11 connection and the token is not empty, `Desktop::activate` puts the token into the environment before `activateWindow`. Qt's Wayland window reads it there and removes it again.

A test should pin down a round trip through the socket that delivers both values intact. It should also cover a request with no tab, which must give an empty token, and an empty startup ID with a token present. A last case is an overlong request, which must be cut without breaking the reply.